Replace All on a large open document first copies the whole text out of the editor box, then searches that copy. That doubles the memory held for big files and adds a long read stage before any replacing begins. Replace All should read the box a stretch at a time as it goes, so the whole text is never held at once. The replacements, their count and the changed span must stay exactly as before, including hits that straddle two stretches.

Right now runReplaceAll calls readSourceText. That reads the box piece by piece, kSourceTextPiece characters at a time, and calls handleEvents between pieces. The pieces are joined into one QString and handed to the QStringView overload of replaceAll. The benchmark also times this read as its own stage. I want replaceAll to take a length and a reader callback, and to pull each stretch from the box only when the pass reaches it. I'll keep two characters of context on either side of each stretch so that whole-word checks and hits crossing a boundary still see their neighbours. Once nothing calls readSourceText, I can drop it, along with the <functional> include. I could have kept the full read and just shrunk the pieces, but the cost I'm removing is holding the full copy at all.

In runReplaceAll the separate read goes away, so the check now does the event handling itself. The reader calls stillSearched(box) before each sourceTextRange, because events run between stretches and the box may close. I'm also lowering kSourceTextPiece to 1 << 17 so each read stays short.

The edge cases I care about are hits across stretch ends, "\n" line breaks that sit right at a piece boundary, MatchCase and WholeWord, and start or end values that reach past the text. The test already compares findInSourceBox against a whole-text search over many ranges. For each of those ranges it should also run Replace All through the reader with a small stretch, and check that the applied text, count, spanStart and spanEnd match the whole-text replaceAll.